A save writes a temporary in a folder that another user may write, then puts it in place at the name. That user can swap their own entry in for the temporary just before it is put in place. Their entry then goes in at the name, the new file ends up elsewhere, and the save still reports success. That must not happen. Whatever stood at the name, or nothing, should stand there again. Their entry should stay untouched, and the save should say the write failed. This should hold both with the exchange and on file systems that take no renameat2 flags.

Today `exchangeIn` covers two cases. Where nothing stood, it renames the temporary to the name with RENAME_NOREPLACE and calls that done. Otherwise it exchanges the temporary with the name, then checks that what came out under the temporary's name is the entry it read, using `isEntry`. It never checks what went in at the name. The temporary's name sits in a folder others may write. If someone exchanges their own entry in for the temporary just before the rename, the kernel moves their entry to the name. The check on the outgoing side still passes, and the save reports OK while their content stands where ours should be.

The fix in the placing code is to check the incoming side too. I pull the device and inode comparison out of `removeWritten` into a small `standsAt` helper and call it after the rename. Where nothing stood, finding anything but our file at the name is a failure. In that case I leave what went in where it is: nothing stood before, so there is nothing to restore, and I will not remove an entry that is not ours. In the exchange case, the done path now requires both the old entry at the temporary's name and our file at the name. Otherwise the existing second exchange puts things back. A failing exchange with ENOENT can now also mean the temporary's name is gone, so that comment needs widening. The plain-rename fallback, used where renameat2 takes no flags, has to look at the temporary as well as the name just before renaming. That part is still to be finished.

For the tests, the crash-point preload currently swaps only the target name with "put" before a chosen call. I want it to be able to swap the rename's source instead. I add a `swapSource` argument to `setPreload`, defaulting to false so existing callers keep their behaviour, and pass it through an environment variable. The preload itself then has to honour it, and that still needs a look. The check for the save's reported failure (standard output for savers that print a failure, exit status 1 for the path form) is repeated, so I lift it into `expectFailedWrite` and reuse it in `expectSwapStays`.

The new test, `expectTemporarySwapStays`, records what stood at the name and what sat at "put" before the save. After the save, the write must have failed. Whatever stood at the name must be identical to before. The new file must now be at "put". Their entry, found by inode wherever it ended up, must be unchanged: under the temporary's name when something stood at the name, or at the name itself when nothing did. The folder must hold exactly those names, plus "real" for the root's-link case. That folder check also pins down that no stray temporary or extra entry is left behind.

Edge cases come from the loops. If nothing sat at "put", the swap just moves our temporary away. The rename then fails with nothing of theirs to track, so only "put" is expected besides what stood. Cases where nothing stood are skipped for savers that do not save over nothing. Root's-link cases are skipped for savers that do not read first.

I run the whole matrix twice: once with renameFlagsError 0 for the exchange path, and once with EINVAL so that renameat2 refuses flags and the fallback is exercised. The test needs root, like its neighbours, because the folder belongs to another user.